The alarm panel tests build their whole world in a shared `init()` and check prompts in `cleanup()`. State lives in test-class members that are reset by hand between rows. The fired-alarm cases also go through the Set button with real files in a temporary directory. So they cannot describe how a stored alarm fires on its own: exact path case, trailing whitespace, files with no extension, the second within the minute, or an out-of-range minute.

I want each test to own a fresh, self-contained setup. I also want the firing behaviour pinned down directly from stored alarms, so that regressions in `checkAlarms` show up clearly.

Today `init()` creates a temporary directory, a profile store, settings, prompts, a widget group with the alarm controls, a `SoundChannel` and the `AlarmPanel`. It keeps all but the controls in unique_ptr members of the test class. Some members are not recreated but reset by hand: `m_shell.opened.clear()` and reassigning `m_device`. `cleanup()` then asserts `m_prompts->allShown()`. This works, but the state of one row depends on that reset being complete. Anyone adding a member has to remember to reset it. The reader also has to look in three places to see what a test starts from.

I want to replace this with a plain `Panel` struct in an anonymous namespace, built fresh inside each test. Its members are declared in dependency order: the temporary directory, the ini path, the profile, settings, prompts, shell, device, time, the group widget, the controls, the channel and the panel. Default member initializers then construct everything correctly and destroy it in reverse. The helpers that were private members — `existingFile`, `stored` and `setSlot` (now `set`) — move onto it. The prompt check that `cleanup()` did moves into the tests that actually script prompts, `setChecksInOrder` and `browseFillsTheFileField`, right after the action. There it reads as part of the expectation. I could have kept the fixture and just reset more carefully, but a local object per test removes the question entirely. The sound channel tests are moving to the same shape, so the two files stay alike.

The bigger point is `firedAlarms`. It currently sets both slots through the UI with `setSlot`, a time string and a file created in the temporary directory. It then compares against `m_dir->filePath(...)`. That ties the firing logic to time parsing and to whatever Set checks before storing, probably including that the file exists. As a result I cannot store paths like `/m/nowav` or a minute value of 1440 this way. I'd rather seed the profile directly with `settings.setAlarm(index, minutes, file)`. Slot 10 always holds 495 minutes (08:15) with `/m/ten.wav`. The test slot is index 3, and the table column becomes minutes instead of a time string.

The rows then cover the edges I care about. `/m/Wake.WaV` must reach the device with its case intact. `/m/wake.wav` followed by a space and a tab must be trimmed before opening. `/m/nowav`, which has no extension but ends in "wav", still plays as a wave. `/m/song.mp3 ` goes to the shell opener, trimmed. When two slots share 495 minutes, the lower slot plays `five.wav`. Second 25201 is one second past 07:00 and fires nothing. A stored 1440 does not fire at second 0.

The assertions get tighter too. The list of `open ` commands sent must equal exactly one expected open line or be empty. `channel.active()` must match whether something played, so the non-playing rows now prove the channel stayed idle. The previous version only checked `active()` when something played. `shell.opened` must be exactly the trimmed non-wave path or nothing.

In `setShowClearAndNext`, the final loop can use `stored(...)` instead of its own `QSettings`. Presence of the `_file` key becomes `isValid()` on the read value. That is what `contains` checked, as long as the key holds some value, even an empty one. I also want to sort the includes so `sound/soundchannel.h` sits in alphabetical order. Nothing in `AlarmPanel` itself changes here. This is test-only, and the existing behaviour the tests describe should still hold.